Importing a package whose version is too long to be part of a file name should be refused up front, just as path-like versions already are. Today the import-time check can pass a version that only fails later. That happens once the package's real store id, and the copy's longer temporary name, are added around the version. The refusal should leave nothing behind.

In unzipPackage I pre-check the version by asking AppFilePathHelper::getIpaFilePathWith for a path with store id 0. The comment there says the id does not matter. That held while the path builder only refused versions that were not one path component. The builder now also refuses a version whose file name would be too long, and the id's digits count toward that length. So probing with 0, a single digit, can accept a version that a real store id later makes too long. At that point the package is already partly imported.

The fix is to probe with the widest id, std::numeric_limits<std::uint64_t>::max(). If the name fits with the most digits, it fits with any id the package receives. I keep the probe in the path helper and do not duplicate the length rule here, so the limit lives in one place. The helper's own tests cover the exact limits. The import test should add an over-long all-digit version to the refused cases and check that nothing is left behind. I also need the limits header.